The helpers that define or remove test variables mark the test as changed through the global main window. When no main window exists, as in tests or other windowless use, the change is lost silently. Changes should always mark the document the caller is editing.

Right now `PridejPromennou`, `ZrusPromennou` and `ZrusVsechnyPromenne` finish by calling a local helper. That helper reaches `frmMain` and, only if it exists, calls `Dokument().ZmenaPromennych()`. A test built around `FakeEditorContext` therefore reaches its own document only through the global `frmMain`, and it can check that the test becomes marked as changed only that way. I'll have each helper take a `TDokumentTestu&` and call `ZmenaPromennych()` on it directly. That drops the dependency on `EditorContext.h` and removes the silent null check. Having the helpers look up the context some other way would still leave a hidden global, so passing the document explicitly is the cleaner choice.

Every caller has to change with it. The wizard passes `m_editor.Dokument()`, and the test fixtures pass `editor.Dokument()`, including this wizard window fixture's `SetUp` and `TearDown`. In the same fixture, `sablony::NactiStranku` now takes the editor as well, because design pages are now built with an editor. `PridejPromennouBody` keeps its current form. Tests should pin that adding, removing and clearing all variables each leaves `editor.Dokument().JeZmenen()` true.